The allergy check at reception only compares names. If a patient is allergic to 扑热息痛, adding 感冒灵颗粒 (which contains 对乙酰氨基酚, the same drug under its usual name) or the brand 泰诺林 raises no warning. The same happens when an allergen is itself a product, such as 芬必得 or 感冒灵. Allergens typed with blanks inside a name ("青 霉 素") or in traditional characters (青黴素) are not recognised either. The check should look through compounds and other names on both sides. It should warn once, with a reason that says which ingredient or name matched.

Today `checkDrug` computes one set of classes for the comparable drug name, `classes.classesOfDrug(drug)`. For each allergen it looks for a class the two share, or asks `namedDirectly` whether the allergen's core lies in the drug name. If neither holds, it goes on to the cross-reactivity pass. Nothing in this looks past the literal name. A product that contains a drug, or a brand that is that drug, is only caught if its name contains the allergen or happens to be listed in a class. On the allergen side, `readAllergens` splits at blanks as well as punctuation. So "阿 莫 西 林" becomes four one-character allergens, and traditional input is never converted.

The dictionary already knows which products contain which ingredients, through `classes.ingredientsOf`, and each `Ingredient` records whether it is another name for the same drug (`otherName`) or a component. I plan to treat every side as a list of names. The drug becomes its own name plus one entry per ingredient, each with its own classes. The allergen becomes its core plus its ingredients, and `readAllergens` stores those and their classes on `Allergen`. I considered folding the ingredients' classes into the existing class sets. I rejected that because the reason text must say which name met: "含对乙酰氨基酚（即扑热息痛）" as against "与感冒灵同含对乙酰氨基酚". So each name carries a pointer to its ingredient, or null for the own name.

Order matters, because the first finding returned is the one the doctor sees. I run three passes. First comes own name against own name, which keeps every current reason unchanged for drugs that have no ingredients. Then any pair meeting by name, so that 芬必得 reads as 布洛芬. Only then a class met through an ingredient. The cross-reactivity loop widens in the same way and prefixes the ingredient with `holding`. `namedDirectly` and `classReason` need to take plain strings and class sets instead of an `Allergen`, so they work on ingredients too. The reason builder gets long enough to live in its own function.

There are several edge cases. `matchReason` dereferences `sharedClass` whenever `direct` is false. That holds because a non-direct match only arises through a shared class. In the own-names pass I have to keep the existing `withoutDosageForm` comparison, so 维生素C片 for 维生素C still has an empty reason. An ingredient whose key equals the drug's own name must not shadow the own-name pass. Running that pass first handles this.

For splitting, I convert to simplified, replace separators with newlines, then split each part into words at blanks. For each start word, the longest run of two or more words that `classes.knows` once joined is taken as one name. If there is none, a run of single characters counts as one name. Otherwise each word stands alone. This leaves "青霉素 头孢" as two allergens while "青 霉 素" becomes one.

The header comments for `Allergen`, `Finding::reason` and `readAllergens` need updating. The test should pin the exact notice texts: 感冒灵颗粒 for 扑热息痛 gives "含对乙酰氨基酚（即扑热息痛）" and 泰诺林 gives "与扑热息痛同为对乙酰氨基酚". A drug without the ingredient, such as 氯雷他定片, should ask nothing. Adding the brand a second time should not ask again. Both confirmations should be saved with the visit. Finally, 青黴素 typed in traditional characters should still stop 阿莫西林 with the usual question.